When a logbook file is opened, nothing today notices whether it was altered outside the program since the program last saved it. The entry log someone wrote can be deleted or swapped for another, and the logbook opens as if nothing happened. Opening should find this and report it to the user in German, with a short description of what changed. The finding should also be recorded as an event in the entry log, so that the next save keeps it. For this, the program needs to remember, per file and on this machine, which entry log it last wrote there.

Today the document's replaceLogbook copies the six parts and nothing else, readFrom only reads and runs the odometer pass, and SaveTheFileAs writes the file and records its fingerprint. There is no signal for the entry log. The reader's findings are thrown away, and nothing on the machine remembers the log. So a file whose trailer was stripped or rewritten opens as if untouched. Comparing only with what is inside the file can't catch a log that was wholesale replaced or removed. That needs a remembered chain value kept outside the file.

I give the document a memory folder, empty by default so that nothing is remembered and tests don't touch disk. Reading asks the memory what was last written. If something was remembered and the log is now empty, the log vanished. If the log's chain no longer passes through the remembered value, it was not continued. Either case, or anything the reader found, becomes German text through outsideChangeText. That text is stored as an OutsideChange event in the log and exposed through outsideChangeFound. I do the recording inside the document, not in the window, so that saving carries the finding forward and headless uses behave the same. Saving remembers the chain value of what it wrote. An empty chain clears what was remembered.

Edge cases: a failed read must still emit entryLogChanged, because NewAll emptied the log. apply must emit it only when the event count moves. replaceLogbook must copy the log too. Tests should pin down four things. A save followed by a reopen finds nothing. A file whose log was removed reports vanished. A file whose log was replaced reports not continued. And the event, once appended, survives the next save.